The play session declares its own small cell-coordinate struct, while other grid code does its own coordinate and index arithmetic. This duplication lets the types drift apart. Board cells should be described by one shared grid position type everywhere, with behaviour unchanged.

The session header defines a `CellPosition` with `x` and `y` fields and a defaulted `operator==`. Only `wrong_cells()` and `reveal_word()` (its `step` lambda and the `before` and `cell` locals) use it, and `PlayController::check_board()` consumes it by reading `cell.x` and `cell.y`. `PaintedBoard::index` separately hard-codes the 1-based `(y - 1) * kGridSize + (x - 1)` formula. I want a single grid position type, plus one index helper, living next to the grid definitions. I am not keeping a session-local alias, because that would leave two names for one concept.

The shared type has to match what callers rely on. It needs public `x` and `y`, aggregate construction as `{x, y}` (used by `push_back({x, y})` and by `step`), and equality, since tests probably compare the returned vectors. The session header must pull in whichever header declares it. Other users of `CellPosition` still need a look. Tests should confirm that `wrong_cells()` still lists mismatched cells row by row. They should also confirm that `reveal_word()` still stops at blocked cells, and that painted-board indexing maps corner cells the same as before.